The enumerators of ExistingOutput and the named constants under FileErrorCode (and the FileOp values the I/O code uses) are spelled in bare CamelCase, such as Keep, FileExists and CreateOutput. The rest of the project's naming style gives constants and enumerators a leading "k". The names should follow that convention consistently so readers and reviewers are not tripped up. Values and behaviour must stay exactly as they are.

Today the batch runner builds its conflict message from FileErrorCode::SharingViolation. It picks ExistingOutput::Keep or Replace from options_.NoClobber, and when NoClobber is set it treats an EInOutError whose code equals FileErrorCode::FileExists as a skip rather than a failure. The enum and constant names are declared in headers shared with the POSIX and Windows file code. Renaming them to kSharingViolation, kKeep, kReplace, kFileExists and so on is a pure rename. I prefer that over keeping aliases for the old spellings, because aliases would let both styles linger. The numeric values (32, 80 and the rest) do not change, so user-visible messages such as "I/O error 80" stay the same.

Every use has to move in the same step or the build breaks. That covers this runner, the POSIX and Windows implementations, RefuseTakenNameIfKept, the default argument of ReplacingOutputFile, and the FileOp values passed to RaiseErrno. Tests that name the constants probably need updating too. No new test is needed. The existing no-clobber skip path and the sharing-violation message should pass unchanged, which confirms the behaviour was left alone.